The command-line tools (--detect, --guess, --convert, and the help text) read legacy-encoded files in the locale's code page. They ignore the ANSI code page that the user has picked in the window's "ANSI 代码页" menu. So a short GBK file that the window opens as GBK comes out of `yunjian --detect` as iso-8859-1 on a C.UTF-8 locale. The tools should read files the way the window does: YUNJIAN_ACP still takes priority, then the code page stored from the menu, then the locale's. The settings file must not be changed, and the help text should describe this order.

Today `runProgram` sends --detect, --guess and --convert straight to their handlers. `printHelp` reads `activeCodePage()` as it stands, so the legacy code page comes only from YUNJIAN_ACP or the locale. The window keeps its own choice in the settings file under the main section and the `kCodePageSettingKey` key. The tools never open that file. The help text even says that any other file is read in the legacy code page of the locale. `settingsFileOf` already finds the settings file next to the program through `chooseConfigFilePath`, so I know where to look.

I want a small helper that runs before these commands. It reads the settings file's bytes with `readWholeFile`, which never writes, and parses them into a `QiYunNeiCunPeiZhiJiLei` through `OpenBytes`. It turns the stored text into a code page with `codePageFromStoredText` and calls `setCodePageSetting` when the result is nonzero. I prefer this to loading the full settings object the window uses, because that path may create or save the file, and a command-line run should leave the user's settings untouched. For that I need the section name as a constant next to the key, so I add `kCodePageSettingSection` in the shared header and keep the literal out of this file. I call the helper only for the three tools and for help, not for --version, so unrelated commands don't touch the disk.

Edge cases: an empty path, or a file that is missing or unreadable, returns early and leaves the locale's code page. A stored value that is not a menu code page gives 0 and is ignored. On Windows (`behavesAsWindows()`) I skip all of this, since the system's ACP decides there. YUNJIAN_ACP must keep priority. I expect `setCodePageSetting` to defer to the environment variable, but that needs a look to confirm. The help must call the helper before reading `activeCodePage()`, so the code page it reports is the one actually in effect. The help wording changes to name the order: YUNJIAN_ACP, then the window's menu choice, then the locale.

There is a second cause in the guesser. Two GBK characters decode cleanly in many single-byte charsets, so even a correct legacy code page would lose to a detector's pick. In `rankCharsets` the legacy candidate gets an extra prior when evidence is thin. That prior scales down from `kThinEvidencePrior` as evidence approaches `kFullEvidenceBytes`, and it applies only when the candidate decodes cleanly with no raw or odd bytes. `confidenceOf` also weighs thin evidence less, so nothing that short becomes a confident guess that overrides the user's charset.

Tests should pin down three things. An end-to-end run copies the binary into a temp folder and runs --detect on the four bytes D6D0CEC4 with YUNJIAN_ACP unset and LC_ALL=C.UTF-8. It should get iso-8859-1 first. After a settings file with 936 is saved beside the binary, it should get gbk. A ranking test checks that GBK comes first for those bytes with legacy 936, and that no legacy page among 936, 1252, 1251 and 950 makes the top guess confident.